The catalog test for a table dropped inside a transaction opens and rolls back a throwaway transaction before its cases run, only to learn whether the backend allows DDL in a transaction. The test should decide whether to skip from the transactions its cases actually begin, not from a separate one.

Right now the test calls BeginFileRun and then starts a probe transaction on h. If LastErrorCode is kFunctionNotSupported it skips with "no DDL in a transaction"; otherwise it asserts kNoError and calls RollbackTransaction. Only then does it loop over the cases, and each case begins its own transaction after CLOSE(h) and asserts kNoError. The probe does nothing the loop does not already do, yet it adds a begin and rollback on h before the scenario starts. Any state it leaves on the handle or connection could probably affect the first case, and its rollback result is never checked.

I'll remove the probe and put the kFunctionNotSupported skip on the BeginTransaction inside the loop, just before its kNoError assert. On a backend without the feature, the first case's work before that call, ending in the expected kFileNotFound or kNoError check and CLOSE, still runs. The skip then fires at that case's first begin, so that work should not fail on such a backend. Backends with the feature run exactly the transactions the cases need.